The S-record loading functions and their neighbours return their outcome as a std::expected. That value says whether a line, a chunk of input, a file or a file-kind check failed. A caller can drop it without a word from the compiler, and then a bad record or an unreadable file passes silently and a write could go ahead on a broken image. We want the compiler to warn whenever one of these results is thrown away, so that every failure of an input step is either handled or visibly discarded on purpose.

In this header, ParseSRecordLine, LoadSRecordFile, CheckSRecordFileKind and the streaming loader's Feed, Finish, TakeLine and TakePendingLine all return std::expected. Today nothing stops a call like Feed(data, size) from being written as a plain statement. Its comment says that on an error the caller must stop feeding, so a dropped result breaks that contract quietly. The image may already hold part of the bad record, which makes ignoring the error worse than just losing a message.

I see two ways to fix this. I could wrap these returns in a project type that is marked nodiscard, or I could mark each declaration [[nodiscard]]. Marking the declarations keeps std::expected as the interface, and callers already use it with its own operations, so that is the lighter choice. The private TakeLine and TakePendingLine get the mark too, since Feed and Finish probably build on them and a slip inside the class is just as easy. LineCount and the void helpers Keep and SkipByteOrderMark carry no failure, so they stay as they are.

The same gap exists in the code around the loader, and I mean to close it in the same pass. That covers CheckInputKind, InputFile::Open and Read, ReadLoaderFile, and ReadWriteInput, ReadSRecordFile and the QString CheckSRecordFileKind. WriteResult can carry the mark on the struct itself, so every function returning it by value warns. After this, every caller needs a look, because any call site that now warns is either a real bug to fix or needs an explicit cast to void with a reason. There is no runtime behaviour to test. The check is that the project builds clean with warnings as errors, and that a deliberate discard of one of these results in a scratch build does produce the warning.